Several in-process benchmarks each build the same offline scheduling engine over fakes by hand: fake boxes, a database helper pointed at a nonexistent path, a fake clock, player and volume, then column setup for every list. They also each carry their own copies of small helpers such as row filling, two-digit padding and median timing. That duplication makes the setups drift apart. This benchmark should get its engine and helpers from one shared place.

Today this benchmark's main builds FakeBoxes, a TSqliteHelper aimed at "/nonexistent/" (no statement runs), a FakeClock set to 2 April 2019 at noon, FakePlayer, FakeVolume and a TScheduleEngine. It then calls InitPlanColumns on the once, day, week, month and playing lists, and InitHolidayColumns. An anonymous namespace holds FillRow and Two. The next-play benchmark repeats almost the same block, and other benchmarks repeat MedianMs and Two. I'm collecting the rig into one struct in a shared header that takes the start time. It exposes engine, clock and boxes as members, so this file binds references with the old names and the rest of main stays as it is. FillRow and Two come in through using-declarations.

Member order matters. boxes has to be declared before db, and db, clock, player and volume before engine, because members are constructed in declaration order and the engine holds on to them. The columns of all five lists get set up in the constructor body. The next-play benchmark only sets up four lists itself, so with the shared rig it also gets columns on the playing list. That is probably harmless, but it needs a look. That benchmark then adds only its own NextPlay columns. The BenchDb header and the two timing benchmarks switch to the shared Two and MedianMs. When testing, I'll check that every benchmark still builds, that none of them touches a database, and that the output matches what they printed before.